The hostile-receiver table for popup menus exercises many notifications but never the owner-draw painting ones, so nobody knows how the menu copes when a receiver answers the draw-background or draw-item messages oddly, too late or with a re-entrant call. Those rows should join the table. The table's GDI check also needs to get smarter. Today every cell must end with no more GDI objects than it started with. A cell that is first to fill a lasting cache fails for that reason alone, even though only a cell that grows on every run is leaking.

The table walks every row of kRows through every hostile Action, both asynchronously and with synchronous tracking. Each row names a notification message, a value in its fourth field (0 for every row so far, probably flags the menu is tracked with) and a Trigger that drives the menu to the point where the message goes out. There is no trigger that makes the popup paint, so neither g_nMsgPopupDrawBackground nor g_nMsgPopupDrawItem is ever sent to a hostile receiver. I want a T_PAINT trigger that calls RedrawWindow on the top popup with RDW_INVALIDATE | RDW_UPDATENOW. That forces a paint right away, inside the trigger, so the notifications reach the receiver while the cell is still watching, and it does not depend on whenever the message loop decides to paint.

The two new rows need TMF_OWNER_DRAW in that fourth field, because otherwise the menu draws itself and never asks. The draw-item row also needs TMF_OPEN_EXPANDED. As far as I can tell, the commands in the test profile all count as rarely used, so a menu opened collapsed could paint without ever drawing one of them. I'll leave a comment at that row, since the reason is not obvious from the flag.

Painting is where the GDI check becomes a problem. The current scheme runs each row once with A_ODD_ANSWER as a warm-up and skips the GDI check there. It then requires EXPECT_LE on the GDI count for every later cell. That works only if the warm-up touches every cache a row will ever fill. With painting, a particular action or the synchronous path can reach a drawing branch the warm-up never took, for example a font or brush the painter creates once and keeps. That first cell then fails although nothing leaks. I could extend the warm-up to every action and sync mode, but that would double the table and still rest on guessing which paths are cached.

I'd rather let the data decide. RunCell will report whether the process ended the cell holding more GDI objects than it started with. The work moves into RunCellChecked, which measures and, when asked, asserts. When a cell grows, the table runs it again with the check on, and the second run must not grow. A cache settles after its first fill and a real leak grows every time, so this keeps the distinction the old comment ("What the first showings make once and keep is no leak") already states, without having to predict the paths in advance. The failure message should include both counts so a real leak is easy to read. The window-count check stays unconditional, as it is now.

The edge cases are few. A cell that grows on its first run because of a lasting cache passes on the rerun. A real leak fails on the rerun. The warm-up loop stays but now just calls RunCell without checking, so it is no longer special. The rerun happens inside the same SCOPED_TRACE, so a failure still names the cell. One caveat: a cache that needs two fills to settle would still fail, and I accept that.

The test itself pins down that the owner-draw notifications survive every hostile answer in both tracking modes, that no windows are left behind, and that no cell leaks GDI objects on repeat.